Loading and saving the files a mod edits handles line breaks wastefully. When the line-break check is on, every file is scanned once to work out its style and then copied whole to convert it to CR LF. On the way out it is copied again to put the original style back. Forum sources can be large, so this costs time and doubles memory for no gain. Detecting and converting should happen in one go on load, and writing back should convert the buffer where it lies. The results must be exactly what the copying conversion and the existing style detection give today.

Today the loader calls DetectLineBreakStyle on the content and then replaces it with ConvertLineBreaks(content, "\r\n"), which builds a fresh string. Writing back, DataFileWrites calls ConvertLineBreaks again to restore the file's style, another full copy. I want a detect-and-convert routine, ConvertToCrLfKeepingStyle, that returns the style and leaves the buffer in CR LF. I also want ConvertLineBreaksInPlace, so a commit can move the converted bytes straight into its pending writes. I keep the copying ConvertLineBreaks. It is the reference the new paths must match, and DataFileWrites still uses it.

The risky part of converting in place is that the routine overwrites bytes it has already read. Going to CR LF can also lengthen the text while going to LF shortens it. I plan a quick path for the common case where every CR already stands in a CR LF pair, since then nothing has to move for CR LF. The general path has to cope with lone CRs, lone LFs and a CR at the very end. Any mistake here corrupts a file silently, so the tests should compare against the copy rather than against hand-written expectations.

For that I add two checks. Inside ConvertsEveryKindOfBreak, each fixed case also runs in place for both "\r\n" and "\n" and must equal the expected output. A new random test, InPlaceAgreesWithTheCopy, builds 20000 short strings (up to thirteen characters) from CR, LF and 'x', with a fixed seed. Each string is converted in place both ways and must match ConvertLineBreaks. It also requires ConvertToCrLfKeepingStyle to return what DetectLineBreakStyle says and to leave the buffer as the copying CR LF conversion would. Short strings over a three-letter alphabet reach every neighbouring pair of CR and LF, including at the ends.

Detection on forum-sized text is meant to count sixteen bytes at a time. That brings its own edges: a CR LF pair split across a block boundary, a tail shorter than a block, and per-lane counters that fill up before they are summed. The existing test already compares against CountingByRemoval, but only on short texts, so it never crosses a block or a lane limit. I add LongTextsAgreeWithCountingByRemoval. It uses 300 random texts of 17 up to about 400 units, mostly 'x' with some CR, LF and CR LF pairs. On each one, both DetectLineBreakStyle and ConvertToCrLfKeepingStyle must agree with counting by removal, and the converted buffer must match the copy.

Random lengths do not reliably overflow a lane, so I also pin the balance point directly. I repeat "ab\r\ncd\n" 5000 and then 70000 times, which gives exactly as many CR LF pairs as lone LFs. That must detect as CR LF, through both the detector and the converter, with the same bytes as the copy. Appending one more "\n" must flip it to LF. An overflowed or dropped count would show up as a wrong answer right at this tie.

Beyond this file, the loader switches to the single call and a MoveDataFileWrites variant hands the buffers over. The DataFiles tests should check that the moved bytes equal what the copy writes and that the source content is left empty. The loader is also moving to a combined read that reports a missing file itself, and that probably needs its own look.